On a floating frame with roll-up turned on (the auto-hide caption button on a themed mini frame), calling the manager's ShowPane for one of its panes does not unroll a frame that has already rolled up to its caption. The pane is selected, but its content stays hidden until the user hovers the frame. ShowPane should make the pane actually visible. A rolled-up frame should return to its full height at once and stay open for a full collapse delay before rolling up again. A frame that has not rolled up yet should keep its current countdown.

Today, for a pane in a normal group, CXTPDockingPaneManager::ShowPane selects the pane and then looks up the group's docking site. If that site is a CXTPDockingPaneMiniWnd whose window exists but is hidden, it shows it with SW_SHOWNA. That is the only thing it does with the frame. It never looks at the roll-up state (m_bCollapsed, m_nStep, m_nStepCount, m_nCollapseDelay), so a rolled-up frame stays a bare caption even though the caller asked for the pane to be shown.

I would rather not grow that frame-specific branch inside the manager. The group knows its own site, so I'll give it a ShowSelected that the manager calls after SelectPane. It keeps the hidden-frame case and, for a mini frame, asks the frame to unroll. While I'm in ShowPane, the auto-hide branch should also ask the panel whether the pane is already shown, through IsShown, instead of checking m_pActiveWnd and the selection itself. Opening a pane of another row then works the same way.

The unroll should be immediate rather than animated: m_nStep goes straight to m_nStepCount, so the window is back at its full height. m_bCollapsed stays TRUE, because roll-up is still switched on and the frame should roll up again later. The collapse delay restarts at 8 ticks. A frame that is still unrolled must not have its countdown reset. Otherwise, calling ShowPane repeatedly would keep a frame open that the user expects to roll up. Showing a pane that is not yet selected in its group also has to select it before the frame unrolls.

The test floats a two-pane group with themed frames, parks the cursor far away, takes the focus off the frame, and presses the auto-hide button. After two collapse ticks, ShowPane leaves m_nCollapseDelay at 4. Four more collapse ticks and nine animation ticks roll the frame up. ShowPane on the unselected explorer pane then selects it and restores the original height, leaves m_bCollapsed set, sets m_nStep to m_nStepCount, and sets the delay to 8.